Three tests in the PageCollection suite each open with the same three lines. They write a one-page blank PDF to the fixture's input path, open it through the block pages helper, and take the markup page collection for page 0. The tests affected are the copy-offset test, the unique-name test and the click-hit test. The repeated setup hides what each test is really about, and it invites drift when the setup changes. I'd like the fixture to provide this "first page of a fresh blank document" in one place, so these tests read as their behaviour and nothing else.

Each of the three tests calls WriteBlankPdf(in_, 1). Each then binds a viewer::Document reference from pages_.Open(in_) and dereferences pages_.Page(doc, 0) into a CMarkupPageCollection&. None of them uses the document variable again in the lines I can see. It exists only to reach the page. That makes it a good fit for a protected helper on the PageCollection fixture that does all three steps and returns the page reference. The helper can use the existing in_ and pages_ members, so it needs no parameters.

I keep the page count fixed at 1 and the index at 0 rather than adding parameters. Every call site wants exactly that, and the name can say "first page of a new blank document" plainly. Tests that need the document itself, or a different page count, should keep their explicit setup. Other tests in the file, such as the repaired-names and tab tests, probably build their inputs differently, so I leave them alone. Returning a reference is fine as long as pages_ owns the opened document for the fixture's lifetime, as it already must for the current locals.

One caveat is that the helper writes to in_ each time, so calling it twice in one test would reopen and rewrite the file. No test does that, and the comment can make the "new blank document" meaning clear. This is a pure refactor, so I need no new test. The existing assertions are the pin. They cover copies moving by the first block's width and half its height, numbered unique names within 125 bytes, and GetClickedBlock returning the topmost block. Each should pass unchanged against the page the helper returns.